Loading a large tree costs more memory and more allocations than it should. Each line of text gets a small line object in the document's arena and, separately, its text, and the line carries an eight-byte pointer to that text. I want a loaded line and its characters to sit together in one arena block, with the same line behaviour as today: viewing, reassigning and command handling.

Today a loaded line is made through `NewKeptLine`. The text is first copied by `Keep` into arena text storage, and the line's `TLineText` points at that copy, so every line pays for a pointer plus a second placement. My plan is to lay the characters directly after the line's fixed fields, in the bytes the pointer would take. That only works if `title` is the last member of the packed `TKLUObject`, so I move it below the bit flags. A static_assert pins that the title ends exactly where the thirteen-byte `THunkLine` ends, and `kLineBeforeChars` is everything before the pointer. I mark the new line `inArena` and let `TLineText::StartInline` set the size and return where the characters go.

The block is never smaller than a whole line, even for empty or very short text. That way a later assignment can still turn the title back into an ordinary pointer without writing past the block. For empty text I skip the memcpy. Move-assigning a `TLineText` can no longer just steal `data_`, because inline characters live in their owner's block, so the move assignment goes. `Assign` also needs a check that it still behaves correctly when it overwrites an inline title. `AddChild` currently runs every line through command parsing. Lines without a '#' can be inserted as they are, which probably spares most inline titles from being rewritten.

Tests should cover:
- a line made from text reads back the same view;
- empty and one-character lines;
- reassigning a short inline title to a long string;
- a plain line keeping its text while a line with a command is still applied.